When the traced candidate-flow fusion is given a weight picture or mask whose size differs from the flow, the energy trace still reads it per pixel of the flow and goes outside the picture. A mismatched picture should yield no energy value, while the moves report the error and leave the flow unchanged.

In FuseCandidateFlowsTraced, the energy lambda builds colour, gradient and smooth images at the size of u. It then weighs them with wc, wg, ws and mask, probably through WeightedEnergy, indexed by the flow's pixels. The fusion moves themselves check the weight pictures and refuse with a message from FuseFlowWithProposalMaskedCosts. The trace does not check them, so a 7-wide weight against an 8-wide flow is read past its edge. I would rather not throw or print a second complaint from the trace, because the moves already report the mismatch. The cleanest result is for the energy to be undefined, so I return a quiet NaN. The trace probably prints that as a placeholder.

Before any work, a small helper checks all four pictures. Each must be non-empty, match u in width and height, have one channel and be CV_32F, since those are what the per-pixel reads assume. A test should pass a 7×6 weight with an 8×6 flow. It should expect stdout of "-\n", the moves' message on stderr, and u still all zero.